The GUI's palette is read by index everywhere: code writes pal[kAccent], pal[kOutline], pal[kDimText] and so on, with a set of colour-index constants that are separate from the palette itself. Every view that draws with the palette carries this indirection, including the preset bar and the save dialog. Colours should be named fields of the palette that views read directly. Call sites then say what they mean, a typo fails to compile instead of picking the wrong slot, and nobody has to keep an index list and a colour table in step.

Today the preset bar view reads every colour through an index operator on the palette: pal[kPanelFill] in the shared frame helper, ctx_.spec().palette[kDimText] for the static "PRESET" caption, and pal[kAccent], pal[kOutline], pal[kLabelText], pal[kDimText] in paint for the prev/next arrows, the preset name box, its drop-down triangle and the SAVE button. The save dialog view does the same with kRecessed, kBrightText and the rest. The palette is really a fixed set of roles, so an index adds nothing. It is one more place for a mistake, since any integer in range compiles, and it keeps a list of index constants that has to match the table.

I'm reshaping the palette into a struct with one named member per role, such as panelFill, accent, outline, labelText, dimText, recessed and brightText, and I'm rewriting each call site to use the member. Another option is to keep operator[] and back it with an enum class. That would catch stray integers, but the reads stay roundabout and the enum and the storage still have to match. Plain members are simpler, and a misspelt name fails to compile.

In this file the edit is mechanical. Every pal[kX] becomes pal.camelCase, and the logic does not change. The lit/unlit ternaries still pick accent or outline with the same alphas (0.7 when a button is lit, 1.0 otherwise, and always 1.0 for the name box). The name elision, the " *" mark for an edited preset and the "Init" fallback are untouched. The Palette type and how it is filled from the spec need to change at the same time, and every other view that indexes the palette has to move too, or the build breaks. That breakage is useful here because it lists the places I've missed. Where the palette is loaded or themed from data keyed by index, that loader probably needs a look as well, so each colour still lands in the right member.

Because this is a pure rename, a test should pin down that nothing looks different. Rendering the preset bar in its hovered and idle states, and the save dialog with and without an error, should give the same colours as before. A check that each named member holds the colour the old index returned would catch any member mapped to the wrong role.